Building the fax code tables costs more than it should. The encoder's code tables and the decoder's lookup tables are built together on first use, so a program that only codes pages still pays for the decoder's tables. Those are the expensive part, because every one of their entries is found by walking a trie bit by bit. Coding alone should not build the decoder's tables, and building them should be cheaper. What callers get back must not change: FaxCodeTables, FaxDecodeTables and InitFaxCodeTables keep their meaning, and InitFaxCodeTables still readies everything.

Today one function-local static, Tables(), holds a TAllTables struct with a codes member and a decode member. It fills both in a single lambda. For each colour it stores the bit-reversed terminating and make-up codes into codes. It adds the same codes and kEol12 to a TCodeTrie, calls LoopFillZeros, and then fills every one of the kDecodeTableSize decode entries with trie.Lookup(v). The first-level table comes from the first kFirstTableSize entries after that. FaxCodeTables() and FaxDecodeTables() both go through Tables(), so asking for either builds both.

The first step is to build the two apart. I'll give the encoder's tables their own function-local static, holding the term and make-up arrays plus eol12 and eol16, and give the decoder's tables a second one. Function-local statics already initialise once and on first use, so each half is built lazily by itself. TAllTables then has no purpose and can go. InitFaxCodeTables keeps its meaning by touching both. The unpacker and converter constructors call InitFaxCodeTables eagerly, and lazy first use makes those calls unnecessary, so they can be dropped. I could instead keep one struct and add flags for each half, but two statics give the same laziness and thread-safe initialisation without extra state.

The second step is the decoder build itself. Walking the trie for every index is the slow part, and most indices do not need it. The table index is read least-significant-bit first. A code of c.bits bits, once reversed, sits in the low c.bits bits of the index. Every index whose low bits match that code should resolve to that code, whatever its upper kMaxCodeBits − c.bits bits are. So for each terminating and make-up code I can write its entry directly into all 1 << (kMaxCodeBits − c.bits) indices it covers, and mark them in a filled bitmap. The few indices left over are the EOL, the runs of fill zeros and strings that match no code. Those still go through trie.Lookup, which keeps LoopFillZeros and the EOL handling exactly as they are. I keep the trie rather than dropping it, because rebuilding the zero-loop and invalid-string logic by hand would copy behaviour the trie already gets right.

This only works if the codes of one colour form a prefix-free set. Then no two codes fill the same index and no code's range overlaps the EOL's. The T.4 code sets are prefix-free, and the trie already relies on that. The entry I write must also match what Lookup would return for the same index: the run (the run length for terminating codes, 64·k for make-up codes), the code length in bits, and the kind. The field order must match TDecodeEntry, which the Long placeholder in the first table also uses. Make-up index 0 stays the {0, 0} placeholder in the coder tables and is not added to the decoder.

Deriving the first table is unchanged. An entry counts as resolved when its bits are at most kFirstCodeBits and it is not Zeros; otherwise it becomes Long.

A test should pin the decoder tables to the old result. For both colours and every index below kDecodeTableSize, the entry must equal what the trie alone gives, and likewise for the first table. It should also check that the coder tables still hold the reversed terminating and make-up codes and eol12 and eol16. Ideally it also checks that asking only for the coder tables does not build the decoder's. That last check is hard to observe from outside, so probably it is left to the code's structure.